The win32 runtime has no way to show the navigation bar's preview. Programs can ask for a navigation preview, but on Windows nothing appears. The request should open a preview window, report whether it is still open, and refresh its contents in place. Windows users should then see the same preview as users on other platforms.

The win32 implementation of the platform interface passes library calls, the main window handle and tracing to win32 helpers. It does not override the navigation preview hooks (showing a preview, asking whether it is open, refreshing it). Those hooks probably fall back to a do-nothing default, so Windows shows nothing. I will add three one-line overrides that forward to free functions in the win32 namespace, declared in a new preview-window header. The window itself is owned by the Runtime state as a navPreview pointer, and that state outlives each call. Keeping the logic out of this adapter class matches how its other members stay thin.

Refresh has to be separate from show. Refreshing should update a preview that is already open without reopening it or stealing focus. Calling it while the preview is closed should probably do nothing. The accessibility work elsewhere, which gives a drawn window parts a screen reader can read one by one, is probably what the preview uses to have its entries read, and it needs its own check. A test should pin down that the open state is false after the user closes the window. It should also check that refreshing keeps the same window rather than making a new one.